The sample content has no walking-building boss yet. Its pictures, anims, names and the street "Mansion Row" are missing, so the level's sublevels and the game's boss code have nothing to load for it. Add them so the fight can be played and tested like the other bosses.

The header declares one function per content family, and each comment says which assets that family writes. The last boss family before the pillbug boss's is AddHopperBoss, for the sublevel "Hopper Heights". The families table registers these by a display name. The level test lists the boss streets in order and expects the sublevel count to match that list. A probe that runs the game also expects a street named "Mansion Row" ending in a WhiteHouse boss, with its images under images/bosses/whitehouse/. None of this exists in the generated content yet. I follow the existing pattern and don't fold it into the hopper family. I declare AddWhiteHouse here and document what it produces: the body and placements, the legs, the walk with "stomp", "death" and the "explode" chunks, the rise, the eagle, the launcher firing at "tip", the head and arms, dust and debris, the grass tile, the names and the street.

The new family source implements it, and the families table gets a "walking building" entry. The test's boss-street list gains "Mansion Row" / "WhiteHouse" after "Hopper Heights". That entry should pin down both the order and the sublevel count. The ordering comment probably needs a look so it keeps matching.